When a text file is opened "in the editor", for example through "Resultat im Editor öffnen", and there is no program for text files, or the configured one fails to start, nothing happens at all. The user sees no window and no explanation. The user should get a message instead. If no program is known, it should say so and point to the AP-ExeNote setting. If the program cannot be started, it should name the command that failed.

Today TextDateiExtern builds a command from EdEinst()->exenote and the path via TxaKommando. If the command is empty, it returns -1 without a word. Otherwise it returns 0 or -1 depending on whether wiProgrammStarten yields more than 31. Both failure paths are silent, so the caller's -1 is the only trace. I could leave reporting to the callers, but then every place that opens a text file would have to repeat it. So I report inside TextDateiExtern with wiMeldung and keep the -1 return. An empty command gets "Kein Programm für Textdateien gefunden…", with a hint to AP-ExeNote and the path. A start result of 31 or less gets "Kann %s nicht starten." with the full command, so the user sees what was tried. The early return for a missing file, which may or may not be created, stays as it is.

The test should cover both branches. In the first, the shell association returns false, so no command comes out. I expect -1, nothing started, and exactly one message box containing the no-program text. In the second, the starter fails and exenote is set to "gibtsnicht %s". Again I expect -1 and one message, this time beginning with "Kann gibtsnicht ", which shows the command is named.